The code that gives an output stream a copy of its codec headers is written out by hand in three places (cover attachments, unpacked headers, the parameter-set record), and the copies do not match. If memory runs out, one leaves a stale header size next to a null buffer. I want every place to do the copy the same way and leave the stream consistent when it fails.

Right now, `AddCoverAttachment` allocates the padded buffer, copies `pic.data` and sets `extradata_size`, all inline. `UseUnpackedHeaders` frees the old buffer, zeroes the size and then does the same steps. `PutParameterSetRecord` frees the old buffer but never resets `extradata_size`. So if allocation fails there, the parameters hold a null buffer with the old size, and later code could trust that size. The copies also `memcpy` from the source even when it is empty, where the pointer may be null. I'd rather fix this once in a shared inline helper in the header that already wraps FFmpeg ownership than patch each place separately. The helper frees the old buffer, zeroes the size, allocates `size + AV_INPUT_BUFFER_PADDING_SIZE` with `av_mallocz`, skips the copy when size is zero, and sets the size only on success. That header needs `<cstring>`.

For the callers, the cover path casts `pic.size` to `size_t`. The unpacked path clamps `extradata_size` at 0 with `std::max` before casting, so that file probably needs `<algorithm>`, which I still have to check. A test should cover three cases. A failed allocation leaves a null buffer with size 0. An empty input gives a zero-filled padded buffer with size 0. Replacing existing headers frees the old buffer, and the copied bytes match the source exactly.